The CLI tests keep their own copy of every Linux folder that the `--selftest` safety-guard section prints: the cache paths it must allow and the data paths it must refuse, built from the cache and config homes in use. Whenever the program's list gains, loses or reorders a path, these tests break even though nothing is wrong, and someone has to edit both lists together. The tests should still catch a line that passes when it should fail, or fails when it should pass, and a self-test that reports the wrong cache or config home. They should stop depending on a duplicated list.

Right now `selfTestOutput` builds the whole expected self-test text. It adds the `kMustAllow` and `kMustRefuse` lines, then appends `linuxGuardLines(cache, config)`. That is a hand-kept list of about a dozen allow entries, each a cache, config, data or home folder joined to a suffix, plus a longer list of refuse paths. Every line is printed as PASS or "FAIL ✗", depending on whether its path is in `failing`, followed by the license line and the overall verdict. The Linux list copies the program's own list exactly, in the same order. That copy is the cost: any change to the program's guard list forces the same edit here, and the test adds nothing in return.

What the test really needs to check is narrower. Each Linux line must carry the verdict it should have, and the lines must be built from the homes in use and not from the defaults. So I pass the program's output into `selfTestOutput` as a new first parameter and take the Linux lines from it. I cut `out` at the license line. I skip the part the expected text already covers, using `text.size()` clamped to `out`'s length. Then I read what remains line by line. A printed line is kept only if it matches the two-space PASS/FAIL, allow/refuse, path shape, and only if its PASS agrees with the path not being in `failing`. A line with the wrong verdict, or any stray text, is dropped. The final `EXPECT_EQ` against the full output then fails. The call sites at the home and config test, the flag-mode test and the Linux-home test each pass `result.out` or `selfTest.out` first.

Copying alone would accept a self-test that uses the wrong homes. So while reading I note whether `cache + "/spotify"` appeared and whether `config` itself appeared; these are the allow and refuse entries the old list built from the two homes. If either is missing, I insert "(not the homes in use)" before the license line, which makes the comparison fail. When no cache home is set, the cache check counts as satisfied from the start, just as the old list skipped entries with an empty folder. The `failing` verdict still decides the final PASSED or FAILED line, so the test that makes the guard admit the home or config folder still pins its "FAIL ✗" line and exit status 1.

I accept a trade-off here. If the program drops a path from its list entirely, this no longer notices, apart from the two home markers. I prefer that to keeping a mirror list. The fixed `kMustAllow` and `kMustRefuse` lines stay spelled out, so the core guarantees are still pinned independently. One edge needs a look: the slicing assumes the prefix lines up. If the output is shorter or shaped differently, the clamp against `out.size()` keeps the common short case from reading past the end, and the equality check reports the mismatch. I should still check whether a license line appearing unusually early could make the second `substr` throw.

Separately, two tests repeat the same `std::erase_if` lambda to take a path and everything below it out of a `Fingerprint`. I move that into a `forget` helper in the shared fixtures header next to `Fingerprint`, and use it in the Linux-home test and the links-and-values test.

The existing expectations should still pass unchanged: defaults, explicit XDG cache and config homes, and the failing-guard variants. A self-test that printed default homes while XDG variables were set would show the marker and fail, and so would a Linux line with a flipped verdict.